Welding corners is still one of the hottest paths in the exporter. Every corner is first written out as a full vertex record, and only then is it compared against the record it probably welds to. Writing the record in mixed-width pieces and then reading it back in whole words stalls on nearly every corner. Most corners weld to the hinted record, so the cost is paid almost every time. The goal is faster welding with exactly the same output: the same kept records, the same byte layout and the same remap indices, on both little- and big-endian hosts.

Today WeldPart calls PutCorner for every corner before it looks at the hint. PutCorner builds a six-float `head` array holding the position minus `offset` and then the normal. On little-endian hosts it memcpys that array, then the UVs, then zero padding into `record`. WeldPart then checks whether the hint in `last[v]` belongs to this `part`. If it does, it calls `welder.Matches(hinted, record)`, which runs SameBytes over `stride_` bytes of the kept record against the freshly written one. So the hot path writes a record in pieces of one width and at once reads it back in words of another width. That is a store-forwarding stall. Building `head` in a stack array with the position first and copying it out probably adds a second one.

The fix I want is to stop building a record at all on the hit path. I will add SameCorner, which walks the kept record one 32-bit word at a time. It compares each word to the bit pattern of the value PutCorner would have written: position x, y, z, then normal x, y, z, then each UV, then zeros for the padding. The values stay in registers, so nothing is stored and reloaded. PutCorner moves into the else branch and runs only when a new record actually goes to `welder.Add`. Another option is to keep Matches and only speed up PutCorner. That still leaves the write-then-read pattern on every corner, so I will replace Matches with an accessor, `Record(index)`, that returns a pointer to the kept bytes. Its comment should say the pointer stays valid only until the next Add. SameCorner uses it and is finished before Add runs, so that holds.

The comparison has to be bitwise to match SameBytes. I compare `LoadU32` against `std::bit_cast<uint32_t>`, never floats, so -0.0 and +0.0 stay distinct and a NaN still equals itself. The padding bound needs care. PutCorner pads `2 * (pairs - triangles[corner/3].pairCount)` floats. SameCorner instead checks zeros from `uv.size()` up to `2 * pairs`. Those agree only if CornerUVs returns two floats per pair of the corner's triangle. That is probably the case, but I should confirm it against CornerUVs. The word order in SameCorner must match what PutCorner writes: native byte order on little-endian hosts and the StoreU32 path elsewhere. I still need to check that `support::LoadU32` reads in the same order that `ByteWriter::StoreU32` writes.

In PutCorner I also drop `head`. On little-endian hosts it will memcpy `p` and then the normal straight from `faces.normals[corner]`. A static_assert will check that Point3 is exactly three floats, so `sizeof p` is the right length for both copies. The big-endian branch keeps its per-value StoreU32 loop and builds the normal locally. Its output order does not change.

Elsewhere, VertexWelder loses `Matches` and its out-of-line definition and gains the inline `Record`. Other callers of Matches need a look. Whether SameBytes is still used anywhere also needs checking.

A test should weld a mesh with UV seams, flipped normals, signed zeros and triangles whose pair counts differ within one part. It should then assert that the kept records and the remap match a reference weld made by full record comparison. It should also cover a hint that points at a record from a different part, which must miss, and one case where only a padding word differs.